The UI test scripts can only tap and drag, and each gesture begins and ends within a single step. That rules out a touch that stays down while other steps run. It also rules out a touch cancelled partway, and a second finger used while the first is held. The new scroll views and page controls cannot be checked either: `expect` has no way to read a scroll offset or a current page. Scripts should be able to press, lift or cancel a finger across steps, and to assert `contentOffset` and `page`. Without this, scrolling and paging behaviour cannot be covered by scripted tests.

Right now `tap` and `drag` in the script session call `window_.touchDown`, `touchMove` and `touchUp` without any finger identity. A gesture therefore always starts and ends inside one step. The window side is gaining a finger index on each touch call and a `touchCancel`, and I need to use that. `propertyText` answers frame, text and a few widget-specific properties, but has nothing for scroll views or page controls, even though the layout reader can now build both.

I'll add three verbs: `down TARGET`, `up` and `cancel`. The session records the held finger in an `std::optional<int> heldFinger_` and the point in `heldAt_`. `down` fails with "a finger is already down (lift it with up or cancel)" if one is already held. That keeps the model to one persistent finger, which covers the interesting cases without adding finger names to the script language. `up` lifts the finger at the point where it went down, because a held finger never moves. `cancel` calls `touchCancel` for that finger. If nothing is held, both fail with "no finger is down". Each step ends with `settle()`, as tap and drag already do, so timers and animations advance the same way.

Taps and drags made while a finger is held should act as a second finger, not replace the first. The header's `freeFinger()` returns 1 when a finger is held and 0 otherwise. I thread that value through tap and drag. Drag must compute it once and pass the same index to its down, all its moves and its up. It must not ask again per move, or the finger would be inconsistent partway through. I considered letting `down` take an explicit finger number. Doing that means tracking a set of held fingers and extending the parser for little gain, so I'm leaving it out.

For `expect`, `contentOffset` applies to a `ScrollView` and is formatted with the new `formatPoint`. The parser canonicalises the expected text the same way, so the two strings compare exactly. `page` is read from either a `ScrollView` or a `PageControl` via `currentPage()` and printed with `std::to_string`. The parser checks that the expected value is a whole number and normalises it with `formatNumber`. `formatNumber` now turns a negative zero into zero, so an offset of -0 doesn't print as "-0" and fail to match "0". I'll chain these with else-if, so a property a view doesn't support falls through to the existing handling after the chain. That handling probably reports the property as unsupported for that view, but I should check. `describeStep` and `run` need cases for the three new kinds so that failures are labelled "down", "up" or "cancel".

Other places need to follow. The step enum gains Down, Up and Cancel, and the header's usage comment documents the verbs and properties. The parser's list of known properties and its error message grow to match. One thing still to check: a script that ends with a finger held leaves the window mid-gesture. The session doesn't lift it automatically, so the script has to.

Tests should pin down several behaviours:
- `down` then `up` delivers finger 0 at the same point.
- `cancel` reaches the view as a cancel and not as an up.
- A `tap` while a finger is held uses finger 1, and so does every event of a drag.
- A second `down` fails, and `up` or `cancel` with no finger held fails.
- After a drag on a paging scroll view, `contentOffset` and `page` match the expected values, including offsets that round to zero.
- A non-integer `page` value in a script is rejected at parse time.